This test file doesn't match the project's formatting rules. HasKey is a single-line function body, and one ClassObjectCase entry in the instantiated test suite wraps its arguments differently from the configured formatter. It should be reformatted so the formatting check passes and diffs stay clean, with no change in behaviour.

HasKey is written as a one-liner that returns hive.count(Lower(key)) > 0. The "FactoryIsNoObject" ClassObjectCase in the INSTANTIATE_TEST_SUITE_P list breaks its line before the false argument. The rest of the file puts braces on their own lines for function bodies, as with Factory(). The neighbouring entries such as "InterfaceIdAsClass" pack arguments up to the column limit before wrapping. So these two spots are probably just out of step with the formatter's settings, which likely forbid short functions on a single line and fill argument lists greedily.

I'll let the formatter decide the layout instead of hand-tuning it, so the output is stable on the next run. HasKey gets a braced body on separate lines. The FactoryIsNoObject case pulls false onto the first line and moves only E_NOINTERFACE to the continuation line. Both edits are whitespace only. Names, arguments and the expected HRESULTs stay the same, so existing tests cover it. The only thing to confirm is that the formatter check reports no further changes in this file. Other files may need the same pass.